The simulator sources do not follow one layout. Function definitions open their brace at the end of the signature line, while the rest of the codebase is meant to put a function's opening brace on its own line. Many expressions are also wrapped at a fairly narrow width, so short conditions and ternaries spill over two or three lines. I want these files, including the table access code, the controller, the season helper, the table map and the answer-frame builder, brought to the agreed style and made to stay there. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes.

Right now every function definition in this file, such as `at`, `dateTableMoment`, `flowComputers`, `refreshComputedTables`, `read`, `write` and `checkValues`, has its opening brace on the signature line. The constructor even packs its member initialiser list and an empty `{}` onto one line. Conditions that read naturally as one line are broken up. The field-range check in `read`, the `needed` computation in `write` and the port-table check in `checkValues` are all split because the current wrap width is tighter than the style we want.

The cause is formatter settings, not a one-off slip. The same pattern shows up in the controller, the season code, the table map, the answer-frame helpers and the user-table header. So the fix is to settle the style in the formatter configuration, which probably still needs a look, and reformat all affected sources in one pass. Hand-editing a single file would just drift again the next time someone runs the tool. The rule I want: function bodies open on a new line, and the column limit is wide enough that these expressions fit on one line.

I am deliberately not switching to braces on their own line everywhere. Control statements (`if`, `switch`), namespaces and lambdas keep their inline braces. The lambda inside the controller's `has` helper and the `byte` lambda in the season code stay compact. Only function definitions change. That keeps the churn limited to what the style actually asks for, and it avoids making small lambdas and blocks taller for no benefit.

I need to watch a few edge cases. The constructor with an empty body turns into an open brace and a close brace on separate lines after the initialiser list, which looks a little odd but follows the rule consistently. In `checkValues` the port-table condition now fits on one line, but the `? 0 : badParameters` tail still wraps with the `?` and `:` on their own lines. That is just the formatter's choice for a long ternary in a return, and the logic is unchanged. The joined condition in `read` must keep its grouping exactly: the `||` between the overflow test and the parenthesised `count > 0 && first >= fieldCount` test. Joining lines must not move any parentheses. `SimAnswerFrame::error` still has parameters too long for one line, so it stays wrapped, while its small `body` array initialiser collapses to one line.

Beyond this file, everything the formatter touches has to be reformatted in the same pass: the controller, the season helpers, the table map, the answer-frame builder, and the `validateWrite` and `record` declarations in the user-table header. Otherwise the next person to run the tool gets unrelated noise in their change. No identifiers, signatures, comments or logic change anywhere.

Because nothing changes semantically, the existing tests are the check. Read and write bounds, date-table validation, port-table limits and error replies should all pass exactly as they do now. The one thing worth pinning down beyond that is idempotence: running the formatter again over the tree must leave it untouched. If CI has a format check, it should be enforced so the style cannot slip back.